The program's folder and the files in it (config.ini, and now language files under lang) are found with separator rules picked at compile time in shared settings code. Each platform backend should answer this itself, so Linux and Windows path rules can be tested on any system.

Today the settings code computes ProgramDirectory from ProgramPath using separators chosen by an _WIN32 switch: on Windows "\\/:" with a trailing backslash, elsewhere "/". ConfigFilePath then appends "config.ini" by plain concatenation. The Windows config path test cannot exercise Windows rules through FakePlatform on a Linux build, because the compile-time constants follow the host. Language files also need a subfolder join, and concatenation alone cannot add the missing separator. So I am making ProgramDirectory and JoinPath virtual on Platform, and the shared helpers just delegate.

On Linux, ProgramDirectory keeps everything up to the last '/'. If there is none, for example because readlink failed and the name is empty, it returns "/". It does not add a separator the way the Windows version does. JoinPath adds one '/' unless the folder is empty or already ends in one. FakePlatform gets the same Linux rules. Tests should pin "/pulvik" and the empty name to "/", non-ASCII folders, a check against the real /proc/self/exe parent, and join cases including "/" and "".